Moving an entity costs too much when nothing listens. Most entities have no components, yet every position change still runs the entity's position handler and walks its (empty) component list through a type-erased callback. A scene's per-frame walk also takes a reference to each member's scene just to check membership. With many sprites moved every frame, this adds up. A move that reaches no one should cost about a check. Nothing else may change: components, subclasses that hear their own moves, and other position listeners must still be told, in order, however the entity was made.

Today `bind_transform` hooks `held<&Entity::set_pos_from_transform>` onto the transform's position, so every move calls into the entity. There it reaches `each_component`, which takes a `std::function`, dereferences `_components`, and only then sees that the list's keys are empty. `each_child` has the same `std::function` shape. `get_scene()` locks the weak pointer, so asking it once per member per frame means reference-count traffic.

My plan has four parts. The entity keeps a `_no_components` flag, and `each_component` returns on it before touching the list. The position handler is built through one `pos_handler` helper, so bind and unbind produce equal handlers. That helper uses a held variant that skips the call when `moves_unheard` is true, and `held_unless` needs checking against what the held-handler header provides. Skipping is only allowed when the class keeps Entity's own `set_pos_from_transform`. `create` knows `T`, so it compares `decltype(&T::set_pos_from_transform)` with Entity's member-pointer type. A class that inherits an override without naming it gets the overrider's class in that type, so it still counts as hearing its moves. An entity built by hand keeps the default, true, and is never skipped. Both walkers become templates to drop the type erasure. For scene membership, an ownership comparison through `owner_before` answers the question without taking a reference. The scene's walk probably needs changing to call it.

The flag must not drift. I'd rather not have the entity recount on every move, so the list keeps the flag itself. The component list becomes a `ComponentList` that updates the owner on `set` and `remove`, and it is a friend for that. It only does so when it is still the list the entity walks, because a list that has been swapped out must not speak for the entity. Keys changed any other way, or a replaced list, would break the flag silently. Debug builds therefore check the list whenever `each_component` finds the flag saying empty, and abort with a message if it holds components.

Tests should move sprites in a started scene across several frames and check that what would be drawn follows each move in every case. The cases are no components, a component, one added and removed mid-run, replaced geometry, a child of a moved parent, and an outside listener, which should hear x and y every frame. Entity-level cases should confirm that components and other listeners are reached in order whether the entity came from `create` or was built by hand, including overriding subclasses.